Several UI test fixtures each carry their own loop for finding a child button or label by its text or accessible name, and each reports a missing widget differently. The onboarding test should share one lookup with the other fixtures, so that they all match widgets and report failures the same way.

The onboarding fixture's button(text) walks window.findChildren<QAbstractButton*>(), compares each button's text(), returns the first match, and otherwise calls ADD_FAILURE with "no button" and returns nullptr. The history, settings and nudge fixtures, and the accessibility test, each hand-roll nearly the same search. Some match on text, some on accessibleName, and their failure messages differ. I am moving all of them onto a shared findWidget helper in a common test header. It matches on text or accessible name and reports the failure in one place. Here, button() becomes a one-line forward to findWidget(window, text), and the QAbstractButton include goes away because the new header brings it in.

Because the helper also accepts an accessible name, a button named rather than labelled could now match. For the onboarding strings I expect the same widget to match as before. eyeRestBox() and the other callers keep their signatures. The existing onboarding tests already cover this path, so they should pass unchanged. I should confirm that a missing widget still makes the test fail and does not crash when it dereferences the result.